The alarm dialog's tabs and the source column of its error list name each transceiver by its serial number. The echogram panels name transceivers by their device id instead. The same transceiver therefore looks different in different places, and a missing or repeated serial gives useless names. Every place should name a transceiver the same way, from its announced configuration.

In `CAlarmDlg::installed`, a newly installed transceiver gets a tab captioned `transceiver_name(cfg.serial_number)`. `source_of` uses the same call when it finds an entry for an error's source text. Another dialog's `insert_tab` does the same. Meanwhile the sounder panel no longer tracks serials at all; it names panels by the number its device id ends in, or by the id itself. A name built only from the serial cannot follow that rule and breaks when the serial is zero or shared. So I am passing the whole `s_cfg_sounder_struct` to a single labelling helper, which can probably draw on `source_id` as well. That way every caller shares one rule, rather than each building its own string. Once nothing here calls `transceiver_name`, its include goes away.

The tab's item data stays `intptr_t(cfg.serial_number)`, so selection by serial is untouched. The `source_of` fallback, which truncates unknown text to `s_alarm_error_list::max_source`, also stays. Tests should check the tab caption and the error source for a config whose id ends in a number and for one whose id has none. They should also check that both agree with the panel captions.